When a manufacturer reply reports a byte length larger than the bytes it actually carries, we allocate a buffer of the reported size and zero-fill the rest. A service claiming around two gigabytes can make the process abort in allocation. The handed-out length should match the bytes that arrived.

Right now take_manufacturer_reply turns the reported length into a gsize, counting a negative length as 0. It allocates length + 1 zeroed bytes with g_malloc0 and copies MIN(length, carried) from the reply. So a reply saying 2147483647 with one byte in it asks g_malloc for about two gigabytes, and if that fails g_malloc aborts. Even when the allocation succeeds, the caller gets only zeros beyond what came. I could reject such replies outright, but a short reply still carries useful bytes. Cutting the length to carried is the smaller change. I'll log a WARN with both numbers, switch to a plain g_malloc, copy length bytes and write the trailing zero myself.

The doc comment on the function has to say the length is cut to what came. The existing test row that expects 8 bytes with zero padding now expects 3. I'll add a row that reports 2147483647 with one byte and expects length 1. The negative and near-minimum rows should keep coming out as 0.